The Python filesystem object can list, remove, tree and open paths, but it cannot be copied or moved in bulk to or from a real host directory. Users want to duplicate a filesystem and to move whole trees between it and the host disk. Terminal sessions should also be able to push and pull files against a filesystem.

Right now the filesystem type's method table covers remove, tree and open, so a Python user has no way to duplicate a filesystem or to transfer a directory tree to or from the host. The bulk operations probably live in a separate header, py_fs_trees.hpp. I include it and register three entries through the existing method<> template: clone with no arguments, export_to taking real_dir with optional src and owner, and import_from taking real_dir with optional dst. The optional arguments use the same "*" prefix the session table already uses for its timeout. Putting these on the filesystem object, rather than only on sessions, lets them work without a running session. Sessions get their own push and pull, which take a filesystem, a src and a dst.

kCloneDoc, kExportToDoc and kImportFromDoc still need definitions alongside the other doc strings in this file. Tests should cover the following. A clone must be independent of its source. An export followed by an import must round-trip a nested tree. Export must default correctly when src and owner are omitted, and import must do the same when dst is omitted. A bad real_dir, or a src that does not exist, should raise through the existing error mapping and must not leave a partial tree behind.